The builder and the report each carry their own private copy of the rule for comparing band and component names, ignoring case. When one copy changes and the other does not, a band found by name in one place may not match in the other. Name comparison should follow one shared rule everywhere in the report code, so that lookups and band matching always agree.

Right now the builder has a private Gleich in its anonymous namespace. It checks that the lengths are equal and then compares case-insensitively. ShowBand uses it to find a band by name, and hoeheMitKindern and kinderZeigen use it to match a Child band's parentName to its parent. The report file has a NameGleich in its own anonymous namespace with exactly the same body, used by Report::find. Only the comment on that version explains why the length test is there: case folding maps each UTF-16 unit to one unit. The two copies agree today, but nothing keeps them in step.

I'll keep the documented one. I'll take NameGleich out of the anonymous namespace in the report source, declare it in the report header with a short comment saying it is the report's name comparison, ignoring case, and have the builder call it in all three places. Then I can delete Gleich. I won't move the builder's copy into the header, because the report's version carries the reasoning and the builder already depends on the report. Behaviour should not change. A test should pin down that ShowBand with a name in different case finds the same band as Report::find, and that a child whose parentName differs only in case is still counted in the height and still shown.